Across the test suites, every wait on an external tool or child process carries its own hard-coded timeout. Some use 15 s, some 30 s, some 60 s and some 120 s, and the choice looks arbitrary. On a slow or loaded machine these waits can expire and give spurious failures. I want a single shared guard duration for all of them, so it can be tuned in one place.

In this fixture, three helpers shell out to external tools and each waits with a literal 60000 ms on `waitForFinished`. The first rasterizes a PDF page with pdftoppm, the second runs dmtxread and the third runs zbarimg. The other test sources use the same pattern with 15000, 30000, 60000 or 120000. Those numbers encode no real requirement, only a guess at what is "long enough", and they drift apart. The fix is to use the shared `testsupport::kGarde` constant everywhere. Here that means replacing the three 60000 values.

I could bump each literal to something larger, but that keeps the scattering. I could also make the value a per-fixture member, but other files, such as the `finiDans()` and `envoyer`/`requete` call sites that now drop their explicit argument, already lean on a shared default. So a single project-wide constant fits best. I still need to confirm that the header declaring `testsupport::kGarde` is included by this file. Behaviour under normal conditions should not change. The EXPECT_TRUE checks stay the same, so a genuine hang still fails the test, just after the common guard rather than a local one.